Change tracking leaks and cannot tell changes apart. Each editor appends a callback to the workspace's listener list and never takes it out. Opening and closing the instance editor again and again therefore piles up dead listeners. Every listener also hears the same bare "something changed", so no one can tell a compile's bookkeeping from a real edit, or an edit from a whole project being replaced. Listeners should go away with their owners, and each notice should say what changed.

Today the InstanceEditor constructor pushes a lambda onto workspace_.changeListeners and guards it with a weak_ptr to an alive_ flag. A destroyed editor therefore stops reacting, but its closure stays in the vector forever. Session and MainWindow push their own lambdas the same way. MarkProjectChanged takes no argument, so the compile's MarkChanged callback looks identical to a user edit. That probably means compiledSinceChange_ gets reset by the compile itself. I'll replace the vector with a notices object. Its Subscribe returns a movable token, and destroying the token unsubscribes. The editor keeps the token in changes_, so the alive_ guard and the weak_ptr go away. Every call site passes a ProjectPart: Modules for the instance drop, save, delete and Reassign, CompileFinished for the compile.

Session ignores CompileFinished. MainWindow skips WholeProject when the project isn't flagged changed, because New and Open replace the project without marking it. Tests should pin down three things. Notices arrive in order with their part, for example Notes and then WholeProject from NewProject. A moved token keeps delivering, and one that goes out of scope stops delivery. Fifty editors built and destroyed leave ListenerCount at zero. Dropping another listener's token while a notice is being delivered must not call that listener.